Cropping a selection always builds a new bitmap around the marked pixels, even when the selection is a whole rectangle. That costs a fresh block for every crop of a large page. Undoing a crop then allocates yet another block. A plain rectangular crop of a page without alpha should be cut inside the page's own memory. An undo into a page that was cut should reuse that block when it fits. Every pixel must stay exact, and row padding must stay clean. This matters for big scans, where each extra block is expensive.

Today `TKvProc::CropSel` always takes the copy path for the box. It creates a `cropped` bitmap, fills the unmarked rows with the background, copies the marked pixels and any alpha across, and hands the content over with `KvTakeContent`. `CopyContentFrom`, which restoring an undo copy probably goes through, sets `mustReallocate_` and calls `AllocateImage` unconditionally. So a crop followed by an undo maps, touches and frees two whole pages. On the bitmap side, `ResizeCanvas` already has an in-place cut, `CutInPlace`, that keeps a part of a page held in one block.

I'll move the existing copy into a helper. The crop is done in place only when the image has no alpha plane, the selection marks every pixel of the box, and `KeepPartInPlace` accepts it. Anything else goes through the copy as before. For the undo, a reuse check takes the existing block when the page is in memory, has no pinned rows, and the block is big enough. The size must also be under the file threshold. If the block is more than twice the size needed, it is released instead, so small copies do not hold on to big blocks. A reused block must be reset as `AllocateImage` would: palette, `PaletteUsed`, alpha and geometry. For that check the block needs to record its usable byte count.

The test should cover both 24-bit colour and 8-bit gray at odd sizes (31×23 cut to 25×19 at offset 3,2). It checks that every kept byte matches the original, that row padding beyond the pixels is zero, and that `AlphaIsOpaque` holds. It then checks that Undo restores the full 31×23 page byte for byte.